The CLI line tests spread the `ports` listing and the probing of lines and ports over two separate fixture tests. Each one starts its own simulated panel and its own scratch setup. Both cover the same command surface, so the tests should be merged into one that lists the ports and then probes what is on them, including a line without a panel and ports that cannot be used. What is checked stays the same.

Right now `PortsListsEachPortWithItsDeviceAndDescription` simulates a panel reachable as COM42 in gas mode. It runs `ports`, then probes COM42 and expects the port line, "Найден прибор" and "в режиме ГАЗ". A second test, `ProbeOfALineWithoutAPanelAndOfAPortThatCannotBeUsed`, then does three things. It probes a silent echoing simulated line and expects exit code 2. It creates a `ports` directory with a COM9 symlink to a missing file. It goes on with the unusable-port cases. The library side is being reworked the same way, with the fixture class turned into a small per-case struct, and the CLI split no longer earns its cost. Each TEST_F builds the fixture from scratch, so the second test pays the setup again for nothing.

I will fold the second body into the first and rename the result `PortsListsEachPortAndProbeTellsWhatIsOnIt`. I keep the comment noting that busy ports and their holders are tested in the library. One thing needs checking: the later steps must not clash with state left by the COM42 simulation. The `ports` directory may already be there from the listing, and `create_directories` does not mind if it is. Every assertion stays as it is, including exit code 2 for the panel-less line and the messages for the dangling COM9 link.